Some text in the trainer is hard to read. Yellow or white text on the bright red of frames and question boxes has too little contrast, and text-mode writes can land in a colour that barely stands out from its own background. Text on screen should come out in a colour a child can read against whatever lies behind it. Users who chose the classic colours in the settings should still get the old colours.

At the moment InitScreen takes the palette from ExtendedColourTable(), which has a single table, so entry 4 is always the bright red. WriteTexts fills the text area with BrushColor when we are in text mode or OpaqueGraphicsText is set, and then draws with FontColor. No step checks whether that pen reads on that fill. I plan to decide once, at InitScreen, whether readable text is on: it is on unless ClassicColoursChosen() says otherwise. I store the answer in s.ReadableText and pass it to ExtendedColourTable so the palette and the text logic agree. The readable table only swaps red for a darker shade of the same hue, so the rest of the palette stays classic.

In WriteTexts I compute the cell area and the filled condition once, before the painter opens, and reuse both for fillRect and the damage region. I hand them to a scoped ReadablePen. When the area is filled, it gets the known background as an optional colour; otherwise it gets nullopt and has to judge from what is already on the canvas. The pen probably adjusts the font colour for the duration of the draw and calls the TextDrawn hook afterwards. The OutTextXY paths need the same treatment. One edge case is erasing text in the same colour as its brush, which should stay invisible. A test should check that ReadableText follows the stored scheme and that every drawn text reaches its contrast ratio when readable colours are on.